The message-text benchmark times the outlined line only as ten separate smoothed draws, on whichever pixel path the machine picks by default. MakeMessage now draws an outlined line in a single sweep, so the benchmark no longer measures what the game actually does. It also says nothing about the scalar, SSE2, AVX2 or NEON paths on their own. I want both ways of drawing timed on every path this machine has, next to the existing baselines. After the table, the run should print ratios that show how each path and method compares.

Today the file has three benchmarks registered statically through BENCHMARK and BENCHMARK_MAIN. BM_OutlinedLine calls OutlinedLine, which does nine black DrawTextSmooth passes offset by -2, 0 and 2 in each direction, then the body. It then draws a different line so that the scratch is rebuilt once per iteration. The other two are the baselines: the scratch re-rendered for every draw, and raw FreeType rasterising the doubled line ten times. Nothing pins a pixel path, so every run measures whatever path is active. Nothing measures the single-sweep DrawTextSmoothOutlined call (text colour, outline colour kBlack, offset 2), which is how MakeMessage now draws a line, though the header comment still says ten DrawTextSmooth draws.

I want one benchmark body that takes the drawing method and the path as arguments. A small Drawing enum (OneByOne, OneSweep) selects between the renamed DrawOutlinedOneByOne and the single DrawTextSmoothOutlined call. Keeping the trailing "次の行" draw in both branches makes the two methods comparable. The body pins the path with SetPixelPath. If that fails it calls SkipWithError and returns. At the end it puts BestPixelPath back, so later benchmarks in the same process, such as the baselines, are not left on a slow path.

Which paths exist is only known at run time, so static BENCHMARK macros no longer fit. I switch to a hand-written main that loops over Scalar, Sse2, Avx2 and Neon, skips any path where PixelPathAvailable is false, and calls RegisterBenchmark. Names take the form "OutlinedLine/<path>" and "OutlinedLineOneSweep/<path>", built from PixelPathName. I could register every path and rely on the skip inside the body. That would clutter the table with error rows on every machine, since no machine has both SSE2 and NEON. The check in the body stays as a guard anyway. The two baselines are registered by name in the same main, still in microseconds. The anonymous namespace still holds the functions, and main sits outside it.

For the summary I reuse bench/ratio_reporter.h, which the full-screen operations benchmark is also being moved onto. The main function returns RunWithSummary with a callback that prints two tables. The first divides everything by FreeTypeTenRasterisations, which is a fixed yardstick because no pixel path touches FreeType. The second divides by "OutlinedLine/scalar" and passes "OutlinedLine" as a third argument, which probably restricts that table to rows with that name prefix. I still need to check how the reporter treats the prefix. "OutlinedLineOneSweep/…" should fall inside that table, but the rendered-each-time baseline, which runs on whatever path is best, may end up in it as well.

One edge case: the scalar row only exists if Scalar is available, which it always is, so the second ratio baseline is always present. The full-screen benchmark compares pixels against scalar before timing. I am not adding that check here, because the text tests are gaining a path-parameterised suite, SmoothTextPathTest, built on the shared PixelPathTest fixture. That suite is the right place to pin that every path yields the same pixels as the scalar one.

What the tests should pin is correctness, not speed. For every available path, the one-sweep outlined draw should produce pixels identical to the ten separate draws on the scalar path, and the reduction should match its formula on each path. The benchmark itself only needs to register and run cleanly. Each available path should give a row for both methods, and after the run the best path should be active again.